Input codes are copied around the codebase as bare numbers. This load-game test defines its own local left-button constant with the value 1. Other tests and the layer and slider input handlers each do the same, and some also define Enter and Control. If one of these copies ever drifts from what the input layer really uses, a test or handler quietly checks the wrong button. I want the left button, Enter and Control to be named from a single shared definition that every caller uses, so no file carries its own guess at the numeric values.

At present this load-game test file declares kLeftButton = 1 in its anonymous namespace and passes it to Press in four places. Those are the press before the load, the continuation after the load, the click after the transition load, and the font-close check. The events test, the glyph test, the backlog test, the layer and the slider each keep a private copy in the same way. Between them they define kLeftButton, kRightButton, kEnter and kControl. None of these copies is tied to the codes the input base or the null input source actually read, so the agreement is only by convention.

The fix is to include shell/InputCode.h and use CODE_LBUTTON in place of the local constant. The other files use CODE_ENTER and CODE_CONTROL the same way. One alternative is to keep the local constants and have each one point at the shared name. That would still leave several aliases to keep in sync and adds nothing. Another is to move kLeftButton into a shared test-support header. That would only cover tests, but the layer and slider need the same codes in engine code, so the engine's own header is the right home. I only replace codes that have a shared name in use. Keys such as kF5, kUp, kDown, kEscape and kSpace stay local for now, and whether the header offers them still needs a look. With this file's only constant gone, the anonymous namespace still holds the test comment and fixture, so it stays.

There is no behaviour change here, assuming CODE_LBUTTON equals 1 and CODE_ENTER equals 13, which I should confirm in the header. The existing tests act as the check. The load test should still stop at STATUS_STOP after the first press, should still log "main.iet(4): clicked" after the transition load, and should still report no missing-font message. If any of these fails after the swap, it points to a mismatch in the header rather than in the logic.